Numbers in the interface texts, such as the head-height readout, always use a decimal point, whatever language is chosen. A French user sees "34.0 mm" where "34,0 mm" is expected. After a language switch, numbers in texts should use that language's decimal style.

Today TLangList::SetLanguageIndex loads the chosen language file, records FIndex, saves the setting when FAutoload is set and calls DoAfterLanguageSwitch to retranslate the forms. Nothing in it touches the locale. The number helper in the frame code formats with QString::number, which always writes a dot. So even a complete German or French translation shows English-style decimals. I want the formatting code to ask QLocale() and to set the default locale at the single point where the language changes. I would rather not pass a locale through every text-building function. I set the default before DoAfterLanguageSwitch so the retranslated texts already pick it up.

The LANGID comes from the low 16 bits of LanguageCode(value). A new helper maps it through the language table to a locale, and it falls back to QLocale::c() for an entry without one, so English and unknown languages keep the dot. Tests should check that with a French default the head-size text starts with "Head height 34,0 mm". They should also check that a switch to German leaves QLocale().decimalPoint() as ",".